The scripted fault peer used in network tests can send, close, reset or stay silent, but a test cannot make it hold back an answer and then let it go on at a moment of the test's choosing. Because of that, no test can show a later request finishing before an earlier one, for example a second article arriving while the first is still pending. Tests need a script step that pauses until the test releases it. They also need a way to see how many connections are paused now, so they can wait until the peer is actually holding.

Today a FaultPeer runs each connection's script through serve() on the listener's threads. The Step kinds are Send, Close, Reset, Silence, ReadRequest and ProxyAuthentication. Silence stays quiet until the client gives up or the peer stops, so nothing can resume a script partway. I am adding a Hold kind and a hold() factory. A hold step blocks the connection in holdUntilReleased() until the test calls release() or the peer stops, and then carries on with the rest of the script.

I want the wait to be a self-pipe rather than a condition variable. The connection threads probably already poll on file descriptors, and the peer has to stop waiting when the listener shuts connections down. Waiting on the read end of a pipe alongside that fits better than a mutex and a flag. release() writes one byte and nothing ever drains it, so the pipe stays readable. That means every hold after a release passes at once, which is what the comment promises. Calling release() more than once does no harm. ReleasePipe owns both descriptors, opens them in its constructor and closes them in its destructor. It is declared before listener_, so it is destroyed after the listener has stopped its connections, and no thread polls a closed descriptor. holding_ is an atomic counter that goes up on entry to a hold and down on exit, so tests can read holding() without taking lock_.

Other places still need a look. serve() needs a Hold case, and the stop path should also wake holders, so I need to check how it reaches them. Tests should pin three things: a held answer arrives only after release(), and a later connection completes first; holding() reports the waiting count; and a hold that starts after release() goes straight on.